When a search finds a printer but the printer will not open, the shell says nothing about why, so the user sees no explanation. The activity log should say why the found printer would not open. Headless tests that do not ask for this must keep working unchanged.

Today MainWindow passes searchWorkflow_ a single callback, which runs sendFirstRequest(family) once a printer opens. The case where a printer is found but fails to open gets no hook in the window, so nothing is logged. Advice about that failure probably comes from a ConnectionAdvisor in the link layer, whose adviceForUnopenedPrinter() returns an optional Finding. The window needs access to one. I am adding it to ShellServices as a nullable pointer that defaults to nullptr. Making it a required reference like timers or clock would force every test and shell to build an advisor.

I am adding a private explainUnopenedPrinter(). It returns early when there is no advisor and appends the advice only when there is some. It logs in colour 0, the colour used for device arrivals and removals. SearchWorkflow's constructor has to take a second callback. HeadlessShell has to carry an advisor field and pass it through. Tests should check that a present advisor's advice lands in the log as one line in colour 0, and that a null advisor or empty advice logs nothing.